Reporting a finding under a tree walk is slower than it should be. The walk's path text is copied into the issue and then read a second time to count separators and to check for bytes the JSON must escape. Reports on large documents pay this on every finding. The path should be read once, as it is copied. The result must stay exactly what the slow reading gives: the same bounded path, and the same plain/escaped judgement. That must hold for escapable bytes anywhere in the starting path, for every path length, and for walks deep enough to be shortened.

Today a finding made through a `WalkPath` probably copies the walk's text and then runs `scan_path` over the copy. `scan_path` handles 16-byte blocks with SSE2 and finishes with an overlapping tail load, masked by a table local to that function, so it never reads past the end. My plan is a copy routine that loads each block once, stores it to the destination and feeds it to the same separator and escape tests. For that it needs the tail mask too, so I am moving the table out to namespace scope as `kTailMask`. Separators are counted in per-byte lanes, so the fast path only takes lengths from 16 up to 127 blocks, where no lane can overflow. Shorter or longer text goes through the ordinary path. I am also splitting `WalkPath::reserve` so that its common case, when there is already room, is a short inline check, and the reallocation moves into a separate `grow`.

Fusing the copy into the scan is better than a tighter `scan_path`, because the second pass is what costs, and the copy is already touching every byte. The risk is drift: the copy loop and the tail must count each byte exactly once, including when the length is an exact multiple of 16. A quote or backslash in the prefix the walk started from must still mark the path as not plain. Walks deep enough to be bounded must be shortened the same way as before.

The test should build random nested documents: mostly shallow, with some rounds 60 or more deep. Names get random lengths so that path lengths fall all around the block edges, and the start prefix sometimes contains quotes and backslashes. At every node, each reported issue's path must equal `bounded_path` of the full expected text, and `path_plain` must equal `json_plain` of that path.